The program can only give a message a custom voice by attaching an existing WAV file. There is no way to record a voice for the selected communication from a microphone. Users want to record a take in the program and keep it as that message's speech file, so they do not need a separate recorder. The recording box also needs clear texts and a readable take length.

The messages header holds the words the program shows and a few functions that build sentences, such as CannotStart. The new recording box and the Record menu item need their own words. These are the box's caption, the Record and Stop button captions, and a warning when no slot is selected. They also need warnings when no microphone is available and when the microphone fails partway, in which case nothing is kept. A hint covers a take in which nothing was heard, and a note says that Keep replaces an existing voice. Keeping these with the other texts, not inside the box, follows how the header already works and lets RecordClick reuse kNoSlotToRecord and kNoMicrophone.

The box also shows how long a take is. I add a TakeLength function that turns milliseconds into minutes, zero-padded seconds and tenths, like "0:03.2". It takes std::uint64_t to match TakeMilliseconds, so the header now includes <cstdint>. The arithmetic rounds down to tenths, wraps seconds at 60 and pads single-digit seconds. A test should check 0, a value just under a tenth, and values at and past a minute, such as 60000 giving "1:00.0".